Loading a comparison-parameter defaults file currently rewrites the engine's process-wide defaults. When several services run in one process, each service's file overwrites what the others loaded, so the last one loaded decides the scores for all of them. It also means a service cannot have its own tuning, and tests and fuzzers have to put the compiled-in values back by hand between runs. Each service's defaults file should change only that service's defaults. The engine's built-in defaults and other services' defaults should stay as they are, and loading the same file again should give the same records.

Today `overrideCompParms` builds a `CompParmsEx` from the engine's defaults for the culture and field. For cultures 0-20 and 41-60 it resets that to the hard-coded values with `setHCDefaults` and applies the section's gathered entries. It then hands the result to `CompParms::overrideDefaultParms`, which replaces the process-wide record. `loadOverrides` calls this section by section. So two services sharing a process share one set of defaults: whichever loads last wins. The fuzzer needs a `resetDefaults` loop to undo the previous input.

The fix is to make the destination explicit. `loadOverrides` and `overrideCompParms` take a `questor::DefaultParmsTable&`. The finished record goes into that table with `defaults.set(parms)`. The starting point comes from the table through a new `CompParmsEx` constructor that reads `defaults.record(culture, fieldType)`. I keep the existing constructor that reads the engine defaults, because callers without a table still need it. Another option is a per-service copy of the global state swapped in around each load. That would still touch shared state and could be seen by other threads. Passing the table keeps the engine's records untouched.

Edge cases. For cultures outside 0-20 and 41-60, the starting record is now the table's current record rather than the engine's. A refused line must leave the table as it was. That holds because the record is built completely before `set` is called, and a throw from `override` happens before it. Sections loaded earlier stay applied, as the header already says. Keeping `setHCDefaults` for valid cultures means `_ADJ` keys still apply to the built-in values rather than compounding on every reload. An invalid culture such as 61 should make the new constructor throw, probably from `record`.

Other things to update: the header declarations and their comments; every caller of `loadOverrides`, presumably the service start-up, which now has to own a table; and the fuzzer, which creates a fresh table per input and drops `resetDefaults`. Tests should check three things. The new constructor starts from the table's record, not the engine's. Loading the file changes the table as before. Every engine record `CompParms(c, ft)` still matches a freshly built table after the load.